A client that calls the engine's synchronous Receive against the hub gets nothing back reliably: it should send its request, then wait for the hub to deliver the next record, and return false only once the hub says it has nothing left. A Receive called from inside the record handler while such a wait runs must be refused rather than re-entering. Also, connecting to a port where nothing listens should end cleanly: log "Failed to connect - Server failed to connect", close the port, reset SystemState to 0 and leave the engine disconnected.

The hub link tests already cover the synchronous record flow on request, where the client requests records and the handler collects them into c.records. What is not pinned down is the blocking path. I need Receive to send the request (the 1006 message), then spin the event loop until either a record arrives, which it returns through its out parameter, or the hub answers 1005, which ends the wait with false. Waiting in the event loop rather than doing a blocking socket read matters because the socket here is a QTcpSocket driven by signals; a raw blocking read would probably starve the other handlers and the timers. The catch is re-entrancy: while Receive spins the loop, the record handler can fire and call Receive itself. That nested call has to be refused, otherwise records get split between the two paths. Checking that c.records stays empty after three successful Receive calls and one failing one shows both that the records went to the outer caller and that the nested calls never took any.

The second case concerns failure during connect. I start a hub only to get a free port, then drop it so nothing listens there. Connect still returns true because it only starts the attempt; the failure should show up later. I want the log to contain the exact "Failed to connect - Server failed to connect" line, the last entry to begin with "Socket: Closing Port", SystemState back to 0, and Connected() false. Searching the log with std::find needs <algorithm>, which the file has to include.